The benchmark source and the other test and fuzz sources do not follow one consistent layout. Lines run past the width the rest of the project keeps to, and access specifiers sit flush with the class brace. The sources should be laid out in one uniform style, with no change in behaviour, so that reading and reviewing them is easier and later diffs stay small.

In the benchmark file, `public:` in `LastValueEditor` sits at column zero. Two lines run long: the sum of three sines in `musicalSignal`, and the `benchmark::Counter` construction in `reportPerSample`. The fuzz harness, the display-feed tests and the process tests have the same habits. They pack several statements on one line in `switch` cases, put access specifiers flush left, and let long calls and initialisers run on. The layout looks like a formatter with a one-space access-specifier offset and a column limit near 100. That matters more than fixing lines by eye. If I apply the formatter's style to every file in the same pass, the sources stay consistent, and the next automatic run will not reflow them again.

The change has to be whitespace only. The sine sum keeps its three terms in the same order inside the same cast, so rounding is unchanged. In `reportPerSample` the counter keeps its flags, `kIsRate | kInvert`. The fuzz `switch` statements keep each `break`, including the fall-through from `case 0` into `case 1`. Nothing needs a new test. The check I want is that the benchmarks, the unit tests and the fuzz target build and behave exactly as before, and that running the formatter again leaves these files untouched.